The editor framework classes used by the record forms still carry an old "D" prefix: the editor context, the record editor base, the row set, the bound edit and checkbox, the data source and the clock. Those classes are being renamed to plain names across the project, so the podnesak (filing) form no longer matches the framework it is built on and has to follow. The goal is a pure rename. The form should build against the new names and behave exactly as it does now, including its document buttons, date picker, saving and template handling.

Today the podnesak form's constructor takes a DEditorContext and passes it to the DRecordEditor base. It creates AllpodnesakQuery, PodnesakQuery and NewSablonQuery as DRowSet objects on the context's connection, builds DBEdit2 as a DDBEdit bound to m_dataSource on "Ime_podneska", and connects DDataSource::stateChanged plus the DRowSet signals beforePost, afterPost, afterCancel, afterRebase and postError. It also calls DClock::today() when a new record seeds the date picker, and DClock::now() when stamping "Datum_kreiranja" on a new template. Every one of these references uses a framework name that is being dropped.

The reason for the work is the framework-wide rename: DEditorContext becomes EditorContext, DRecordEditor becomes RecordEditor, DRowSet becomes RowSet, DDBEdit becomes BoundEdit, DDataSource becomes BindingSource, DClock becomes Clock, and DDBCheckBox becomes BoundCheckBox. The sablon, rok and predmet forms are switching to the same names at the same time, with the same mechanical edits. If this form keeps the old spellings it stops compiling once the framework headers only declare the new ones. I could leave a set of using-aliases for the old names so that forms could migrate later. That would leave two names for every class, though, and the point of the rename is to have one vocabulary. So I change each reference outright and do not add a compatibility layer.

Nothing about behaviour should move. The signal names on the row set stay the same, the state enum is still reached as State::Browsing (now qualified by RowSet), and the clock still offers today() and now(). The handlers wired to those signals keep their names and bodies. The reuse of PodnesakQueryAfterCancel for afterRebase stays, and the comment explaining it still applies. podnesakDataSourceStateChange still enables the document buttons only when Mode is 1 and PodnesakQuery is browsing.

Other places need a look. The form's header probably declares the row set members, DBEdit2 and the constructor signature with the old types, and those declarations must change with it. PredmetQuery, KlijentQuery and TempQuery are constructed by value from &context.connection. Their declared types live in the header and may also carry a prefixed name that needs renaming. Any factory or registry that creates this form with a DEditorContext probably has to change too. After the edit I grep the whole project for leftover DRowSet, DDBEdit, DDataSource, DClock and DEditorContext spellings, so that no form is missed.

There is one edge case to watch with a plain rename. Where a new name might already exist elsewhere (Clock and RowSet are generic words), ambiguity could appear under "using namespace EditorFrame". I want the build to resolve each name to the framework class and not to something else that happens to be visible.

For verification, the first check is that the form compiles and links against the renamed framework. Behaviourally, a test should open a new podnesak and check that the picker shows today's date from the clock. It should check that the document buttons are disabled while the row is edited and enabled in mode 1 once it is browsing. Saving as a template should insert a row with the given name and a creation timestamp, and a rejected template post should still reach QueryPostError. It is also worth checking that a cancel and a rebase both restore the picker from the row, as before.